The C++ sources in this native extension and its test tooling are not formatted consistently. Some files wrap signatures and calls at a narrower width than the rest, while the command-line call tool keeps one-line if/else bodies and lines that run past the width. Every source should follow one shared formatting style, so that formatter runs and reviews do not produce noise. Behaviour must not change at all.

Right now `readRegStringInView` and `readRegString` have their parameter lists split over two lines. So do the `RegQueryValueExW` and `FRENewObjectFromUTF8` calls. All of these except the `RegQueryValueExW` call would fit on one line at the width the project probably means to use. The same narrow wrapping shows up in the string helpers and in the fake Windows functions the tests link against. The call tool has the opposite problem. Its `int:` branch in `makeArgument` and the arithmetic in `nanosecondsPerCall` run past the limit, and `printJsonString` and `printAnswer` put if/else bodies on the same line. The likely cause is that these files were formatted under different settings, or not formatted at all. I will run the project's formatter over every source rather than re-wrap things by hand, so the result is exactly what the formatter produces and later runs leave it alone.

Some cases are worth checking after the run. The `RegQueryValueExW` assignment still doesn't fit after the `=`, so it breaks there. The `FRENewObjectFromUTF8` call in the string helper keeps a wrap because `textBytes + 1` and `scratch` make it a little longer. The concatenated usage literal in `usage()` moves onto its own indented block. Comments and code tokens must stay exactly the same, so that the build and the registry, conversion and call-tool tests behave as before. Nothing behavioural needs a new test. What should pin this down is a dry-run formatter check that fails on any file that drifts.